In stopped state 26, a homing-resume request does not reliably start an ordinary homing run when the last homing kind (bKVLReferenzfahrtArt) is 2. The resume should start homing, set the restart flag and clear the request, whatever kind of homing came before.

States 25 and 37 (stopped with a move order, homing stopped) handle a long list of requests in one if/else chain. When bReferenzfahrtFortsetzen is set and the homing kind is 2, that chain enters the G26 state. State 26 needs most of the same rows, but probably not that G26 branch: an axis that stops after a set home should resume as a normal homing run. Copying the chain into state 26 again would let the three copies drift apart. So I am moving the rows into shared helpers. The homing helper takes a g26 flag that decides whether kind 2 leads to the G26 state. States 25 and 37 pass true, and state 26 probably passes false. I still need to check how each caller uses the flag.

The state-table test should pin this case. It starts in 26 with kind 2 and the resume request set. It expects the axis to end up in 30, with bKVLMacheReferenzfahrt at 1, bWiederanlauf at 1, and bReferenzfahrtFortsetzen cleared. The existing cases for 25 and 37 should keep the G26 route for kind 2.